The positioning table editor has no working Undo or Redo. Undo is switched off on those tables, so a mistaken edit, paste or replace has to be fixed by hand. The grid is also free to take text the document cannot store, such as characters outside its code page. And the only way for an owner to finish an open cell edit before saving or printing is to fake an Enter keypress. We want real undo and redo in which one user action is one step, a way to refuse unstorable text with a message, and a proper commit of a pending edit.

Today the table view keeps an undo list for its owner but performs nothing itself. OnEditUndo and OnUpdateEditUndo are plain members, and there is no Redo command id. The positioning view strips EDITFUNC_UNDO along with cut. Its CommitPendingEdit sends a synthetic Key_Return to the editor, checks whether the editor disappeared, and then restores the selection and cursor, because Enter also moves the cursor down. That is fragile: it depends on key handling, and it has to undo a side effect after the fact.

An owner that keeps its own row history needs a few things from the view. First, it must be able to override the edit commands, so Undo and its update handler become virtual, and Redo gets an id of its own (57644, next to ID_EDIT_UNDO) plus virtual handlers that do nothing by default. Second, it needs to know where one user action starts and ends. A single Enter can write a value into many selected lines. Paste, cut and replace each touch many cells too. Each of these should count as one history step, not one step per cell. So I am adding OnChangeStepBegin and OnChangeStepEnd hooks, called through private BeginStep and EndStep helpers that count nesting depth in m_stepDepth, so only the outermost pair reaches the owner. The owner still has to cope with a cell change that arrives outside any bracket. The positioning view does that by opening its own step inside OnCellChanged when none is open.

Third, text has to be checked before it lands in cells. A virtual AcceptEnteredText is the simplest way to do that. The base accepts everything, and the owner checks for characters its code page cannot hold, telling the user only when tellUser is set. Replace needs to report that nothing changed, so CSearchRequest gains a refused flag rather than a changed return type.

For committing, I am moving CommitPendingEdit into the view. It can write the editor's value directly, through WriteEditorValue, without simulating a key and without moving the cursor. On refusal it leaves the editor open, clears any finishing key, and puts the focus back in the editor. A choice list is simpler: it writes the current item when one is selected. The old FinishCellEdit has no use left. Kill-focus handlers now take the focus reason, because a context menu opening (PopupFocusReason) with no finishing key should not end the edit. That matters now that the editor's menu can hold Undo. Escape still cancels. A refused value on focus loss has to be handled without re-entering itself, and the existing m_inEditFinish guard covers that. CommitPendingEdit also returns false at once if a finish is already under way.

Other pieces follow from this. The positioning view overrides the undo and redo commands, enables EDITFUNC_UNDO and EDITFUNC_REDO, and clears its history on a full rebuild. It also marks the saved state, so that returning to it clears the modified flag. Paste, cut and replace in the view's implementation have to be bracketed with BeginStep and EndStep and run AcceptEnteredText. Those bodies still need a look once I write them.

Tests should pin down the following. An Enter into a multi-line selection undoes in one step. A paste is one step. Undoing back to the saved state clears the modified flag. Text outside the code page is refused by typing, paste and replace, with nothing changed and refused set on the replace. CommitPendingEdit leaves the cursor in place and keeps the editor open on refusal. Opening a context menu while editing keeps the editor open.